The shell reads and validates command arguments in several places, each with its own hand-written checks and its own error wording. The "command not found" text is also defined twice. The bridge and the plugin commands should share one argument-reading path, so that malformed or mistyped arguments are rejected the same way everywhere.

Today the bridge's invoke parses args_json through read_command_args in the bridge messages code. That function accepts empty text as an empty object and rejects anything that is not a strict JSON object, with "invalid args for command …" messages built by fmt. The plugin commands keep their own string_arg, bool_arg and inline number checks, each with its own wording. They also have a local not_found that duplicates the bridge's command_not_found. A new check would probably add yet another message format.

I'll move object parsing, typed field reads, argument error text and command_not_found into a shared common command_arguments header. The bridge then calls read_argument_object, and the plugin helpers become thin wrappers over read_argument with read_string, read_bool or read_number. I'll drop the declaration and definition of command_not_found from the bridge files, and remove the bridge-messages test for argument reading. A test against the shared code should still pin down the same behaviour: empty text is readable, a top-level array is rejected, deep nesting and NUL-then-garbage input are rejected, and rejection messages share a stable prefix.